The out-of-memory hostile-scan test names its local loaded-image helper `image`. That name is probably ambiguous with other image-related names nearby and may trigger a shadowing warning. The local should get a clearer name so the test reads unambiguously. Behaviour and assertions stay the same.

The test builds a `test::LoadedImage` from the byte buffer `b` and passes its `info` to `runCheckScan`, with a `TableReady` callback that throws `std::bad_alloc`. It then checks that the status text is the memory message and that the tables end up non-null. The local is called `image`. That is probably a problem next to other image-related identifiers in the test or its helpers: it could shadow a name in an enclosing scope and draw a compiler warning, or simply make it unclear which "image" is meant. I still need to check what it collides with.

I rename only the local, to `loaded`, and update its single use at `loaded.info`. The other option, renaming whatever it clashes with, would reach beyond this test, so the local rename is the narrower fix. Nothing else in the test changes. The expected status string and the null checks on `JCRefs()` and `MenuRefs()` stay exactly as they are, so the test should keep passing unchanged. If other tests use the same `image` local next to the same conflicting name, they probably want the same rename for consistency.